Two gaps in the graph-editing batch endpoint. When an agent sends `set_pin_default` with a JSON number as the value (for example 2.5 for a Duration pin), the agent's own validator accepts it. The endpoint then appears to reject it or mishandle it, even though the text "2.5" would work. A number should be taken as its text, and the reported new value should reflect it. Also, a batch in which every operation fails should still compile and save the Blueprint and report the compile outcome, so the reply has the same shape as any other batch.

The endpoint runs a list of operations against a graph and returns one result per operation. The tests already check that failures are reported per operation and that failed operations leave nodes untouched. PrintA keeps NodePosY 16, and the exported graph text matches the text from before the batch. Two things are not pinned down yet. First, what the reply contains when nothing succeeded. Second, how `set_pin_default` treats a `value` that arrives as a JSON number rather than a string. My guess is that the handler reads `value` only as a string, so a number either fails or becomes an empty string. It also probably skips compile and save when no operation changed anything, so `compile_success` would be missing from the reply. I still need to read the handler to confirm both.

For the value, I'd rather the server convert any JSON scalar to its text than tighten the agent's validator. The validator already lets numbers through, and rejecting them on the server would make agents retry for no good reason. A number's text form is what the pin's default-value parser expects anyway. I don't want to pin an exact formatting, because a double can print as "2.5" or "2.500000" depending on how it is converted. So the test only checks that `new_value` starts with "2.5". Booleans probably deserve the same treatment, but numbers are the case I'll cover now.

For the all-failed batch, always compiling and saving keeps the reply uniform: `compile_success` is always present. It also means the package file on disk exists after the call, which `ReadPackageFile` can check. The cost is a compile and save that may be redundant, which is acceptable for an editing endpoint. The existing assertions that failed operations left the nodes as they were must still hold, so compiling must not change node positions, pins or links.

For the tests, I'll extend the existing all-failures case to assert that `compile_success` is present and the saved package is non-empty. I'll also append a sixth operation to the naming and linking batch that sets PrintA's Duration to the number 2.5. That raises the expected result count from 5 to 6 and checks that the new result succeeds with the numeric text. It goes last, after the delete and the failing set on the deleted node, so the indices of the existing results stay the same.